The probe code now reaches the window through a wide board interface. That interface mixes showing notices, reading the typed address, keeping the attempt log and trace log, and polling for a stop. The socket start/stop helpers need only to tell the user about a failed cleanup. They should depend on the narrower reporting interface, so that the trace can run apart from the window and tests stay simple.

Today `StopSockets` and `SocketsSession` take a `ProbeBoard&`. The only thing they ever do with it is call `ShowNotice` when `Cleanup()` returns nonzero. The trace route is moving to its own state object, with a sink that is told about notices and trace changes. So the board's role as the holder of the address, the attempts and the stop flag is going away. The sockets header is a leaf that the lookup and the trace both include. It has to switch to `ProbeSink` along with them, or the callers would need both interfaces.

The change here is mechanical. The include becomes `probes/probe_sink.h`. The parameter of `StopSockets` and of the session constructor becomes `ProbeSink& sink`, and the member `board_` becomes `sink_`. The ordering contract stays as it is: start in the constructor, release in the destructor only if the start succeeded, and the session declared before the ICMP endpoint. The implementation file follows the same renames. Tests should still pin down that a failed cleanup shows "Windows Sockets error occurred during Cleanup." with an exclamation icon, that no cleanup happens after a failed start, and that the release comes last in the event order.